The line-editing tests repeat checks that other steps of the same tests already make, and they run longer and more fragile than needed. The history test confirms the "about" output twice, once while the tool runs and again after it quits. The tab-completion test checks quoted-path completion for a second command that adds nothing new. Please trim these so each behaviour is checked once and failures stay easy to read.

In the history test I wait with `wait_until` and a lambda that counts ABOUT_TEXT until it shows up twice. After quitting I keep the ToolRun and check two things: the status, with the stderr printed beside it, and the count of ABOUT_TEXT in `run.out`. The later count repeats what the wait has already proved. I want the wait to say "this text, twice, within 5000 ms" directly. I'll use `wait_for_output` with a count argument, but I still need to look at whether the helper takes a count, and add one if it doesn't. That is better than keeping a one-off lambda. Once the wait has proved the two outputs, `finish(20)` only has to exit with status 0. The history-file assertions after the block stay as they are.

In the completion test, `stat -l` already covers quoting a path that contains a space ("my stats.log"). `upload -f` on the same file probably goes through the same path-completion logic. So I'm dropping it, and the `diag` directory case stays. The other test files are shedding overlapping checks in the same way. The remaining test still has to pin down three things: recall works after a restart, the output appears exactly twice, and both completion forms are right.